When the terminal that started the game closes, or the X display connection drops in mid-game, the game ends without saving. A hang-up is not treated like a kill, and a lost display lets Xlib end the process before the game can save. The game should save and exit cleanly in both cases, and it must not hang on a dead connection while shutting down.

At present this file catches only SIGTERM and SIGINT. Each sets a lock-free atomic flag, and the main loop picks it up through takeTerminationRequest. SIGHUP is not caught, so a game started from a terminal dies when the terminal closes and never saves. That part is simple: I add SIGHUP to the same sigaction set, and it becomes an ordinary termination request. A test should raise SIGHUP and check that takeTerminationRequest returns true once and then false.

Display loss is harder. Xlib's I/O error path ends the process right after it calls its handler, so the save has to happen inside that handler. The X11 side will route the loss to a function here, endAfterDisplayLoss. It logs, calls an action the game registers (probably a save that returns an exit code), and then calls _exit so that no static destructor runs. SDL's teardown would talk to the dead connection and wait forever. If the action is not set, the exit code is 1. If the loss arrives a second time, for example from within the save, I _exit(1) straight away. I also expose displayConnectionLost so that SdlWindow::destroyWindow skips its X calls once the display is gone. The action pointer and the flag are atomics so that either can be set from any thread.